The bench can only report the status LED as an 8-bit colour: the console's `led` command and the `--led-trace` CSV show red, green and blue values and nothing else. That hides how the firmware actually drives the LED's PWM, meaning the frequency, the duty on each colour, and whether a channel is switching or stopped. When the LED goes dark on preset Off and comes back on the next preset, there is no way to see whether the PWM truly stopped and started again. I want the console, the trace and the tests to expose how the PWM drives the LED.

Today the board controls file owns both LED views. `show_led` and `LedTraceWriter` both call `soc_pwm_world_led_rgb8`. The writer samples every simulated millisecond and writes "time_s,red,green,blue" whenever the 8-bit colour changes, so it only ever reports a colour. Whether a channel is running at its frequency or is held stopped never reaches the user. A stop that leaves the counters held in reset and a following preset that fails to restart them would look much like a colour of zero. I am moving the console view and the trace into their own board LED unit, and both need a richer per-output read-out from the soc PWM world. The `led` command becomes `board_led_show(isatty)` and `chip_run` calls `board_led_start_trace`. The old functions, the `<memory>` and `soc_pwm.h` includes, and `kBoardLedTracePeriod` go out of board controls. The `--led-trace` help text should say that the PWM drive is written too.

In the status-lights system test I capture `soc_pwm_world_led_outputs()` from inside the chip task, after a static colour, after Off and after the static colour again, and store each look under an `EngineHostScope`. For each of the three looks I check every colour's drive, its frequency and its seen duty. The on looks must be switching at 3000 Hz with duties from `led_register_for_duty(status_lights_scale_component(...))` over 60000, with blue at 0. The Off look must be stopped at 0 Hz with a seen duty of 0. The third look is the important one: it shows the restart after a stop.

In the HAL PWM test, after its stop-and-start sequence, I also assert that all three outputs are switching at 3 kHz, so the same behaviour is checked below the system layer.